Every command-line tool built on the shared program frame repeats the same boilerplate. Each one restates its usage line inside its help text and carries its own copy of the verbose-level explanation. Each one also fills in a long list of spec fields by hand, even though the input and log file options and the required -i are the same everywhere. The copies can drift apart, and a change to the verbose wording means editing every tool. The wanted outcome is that each tool states only what is its own and the frame supplies the common text and defaults.

Right now tagwalk's main fills a ProgramSpec field by field: name, optstring, file_options "il", required "i", usage_format, help_format and terms_text. Then come its hooks, which are preset_page_size, page_size_option, name_the_prompt, browser_work and free_definitions. kHelp begins with the same "%s\nUsage:..." line as kUsage. kTerms ends with the verbose-levels paragraph word for word as tagaudit, the lister and the converter have it. The duplication is structural, so the fix belongs in the frame rather than in each tool.

I'll have the frame print help as the usage text followed by the tool's own help text and then the shared verbose-level block. That lets kHelp drop its usage prefix. Switches and Terms merge into one string, which removes kTerms. A ProgramDescription built from name, optstring, usage and help takes over the repeated fields. The hooks stay as assignable members, and tagwalk keeps its five. I could instead keep ProgramSpec and add a shared verbose string that each tool appends. That still leaves every tool setting "il" and "i" by hand, and tools could still forget the block. Letting the frame own it is simpler.

Probably the description defaults file options to "il" and the required option to "i". Tagwalk and tagaudit use those values, but I need to check that inside the frame before relying on it. The help text no longer carries a %s for the name, so the frame must format the usage part with name and program and print the help body verbatim. Any literal % in a body would otherwise misprint. The same conversion has to happen in tagaudit, the lister and the converter. A test should capture -h output for tagwalk and check three things: the usage line appears exactly once, Switches and Terms follow, and the verbose-levels block appears once at the end. It should also check that a missing -i is still rejected.